A second copy started with a file hands its command line to the running copy through one shared settings value. If two second copies start close together, the later one can overwrite the earlier one's file before the running copy picks it up, and that file is silently lost. Also, if the second copy's current folder cannot be read, a relative file name is handed over unchanged, so the running copy looks for it in its own folder. Each second copy should hand over in turn, or tell the user why it could not.

Today `hand_over_to_running_copy` builds the hand-over text with `command_line_to_hand_over`, passing whatever `std::filesystem::current_path(error)` returned, and writes it straight into the `hand_over_setting` key. It only checks `settings_->write_failure()` afterwards. Nothing stops a second second-copy from writing over a value the running copy has not read yet. And when `current_path` fails it returns an empty path, so the relative name stays relative and points at the wrong place.

The fix has two parts. First, `command_line_to_hand_over` returns an optional: empty when a relative name meets an empty current folder. Absolute or empty names are still handed over as given. I also stop calling `lexically_normal` on the joined name. Folding `..` by text alone can change which file is meant when a folder is a symlink. Second, the write goes through `hand_over_in_turn`. It takes the settings, a lock file beside the existing single-copy lock (`SingleCopy::hand_over_lock_path`), the text, and a `HandOverWait`. It returns a failure message, or an empty string on success. `Program` takes that wait as a defaulted constructor argument and stores it in `hand_over_wait_`. Tests can then shorten it instead of waiting the real time. Both failure paths lead to the same message box and exit code 1. The box names the file, using the raw command line when there is no hand-over text, and gives the reason. That reason is either the message `hand_over_in_turn` returns or "The current folder cannot be read (…)".

Tests should use a running copy whose `Timer1` is stopped, so it takes nothing. They should check that unwritable settings still produce the explanatory box, that a removed current folder hands nothing over, and that a slot still pending makes a second copy give up after its wait. The running copy must show no box in any of these.